The samples window's picture control keeps its own image and paints it by itself. It also lets the window write that image directly through a friend declaration. The other picture controls in the app (glyph grid, editor surface and rulers) are moving to one shared picture base. The samples picture should use that base too, so all of them hold, show and repaint their picture the same way.

Today SamplesImageWidget derives from QWidget and holds a QImage picture_. In its constructor it turns on mouse tracking and the opaque-paint attribute. Its own paintEvent fills the part of the region outside the image with the window colour and draws the image into the rest. SamplesWindow is a friend so that RedrawSamples can assign picture_ and call update(). The glyph grid widget is becoming a PictureWidget. I base the samples picture on PictureWidget as well, and drop its own paintEvent, the image member and the friend access.

The window then needs a proper way in. I give the widget ShowPicture(QImage), which moves the image into SetPicture and calls update(), and RedrawSamples calls it. I am assuming PictureWidget sets mouse tracking and the opaque attribute and paints the uncovered area the same way. I still need to confirm that, because the mouse-move hover handling depends on tracking. A test should check that Picture() still returns the image that was last shown. It should also check that hover moves still reach the window without a button held.